The folder tree does not follow changes another desk makes to the folders. When someone elsewhere adds, renames, moves or deletes a folder, this desk only re-lists the jobs. The tree is read again only after a lost server connection comes back, and then as a whole. The tree should follow folder changes as they happen. Open folders should stay open and the selected folder should stay selected, or fall back to the nearest surviving folder above it. Folders the table cannot place sensibly should be shown or reported clearly, not silently lost.

Today `AnaForm::BaskaMasaDegisikligiDenetle` asks the database only whether another desk changed anything. On a yes it starts the short timer that re-lists the jobs, so folders changed elsewhere never reach the tree. The only folder refresh is `klasorAgaciniTazele`, tied to `SunucuIzleme::agaciTazele`. It remembers the selected key and rebuilds the tree through `KlasorListesiniYenile`. That happens only after a reconnect, and a full rebuild loses which folders were open. My plan is for the database to report what changed, folders and jobs separately. Folder changes then go to the folder commands, which follow them shortly after, once per burst, with their own timer.

I want the tree updated in place, not rebuilt. Nodes are added, renamed, moved and removed by key, so open folders stay open and the selection survives. If the selected folder is gone, I select and list the nearest folder above it that is left. Doing it in place also means the reconnect path no longer needs its own tree refresh. It can fall into the same following.

I keep placement separate from the widget work, as a static function over the stored rows. It returns an order with every parent before its children, siblings in table order. A folder whose parent is missing, or whose parents form a circle, goes under "Klasörlerim". Rows with an empty key, a fixed node's key, or a key used twice are left out. Those orphans and left-out rows are reported once, remembered in a set so each sync doesn't nag again. The largest folder number also has to be taken from the fresh rows, or the next new folder could reuse a number.

Following must wait while the user is mid-action: editing a name, dragging a job, or answering a folder command's question while nodes are held. A small RAII counter around those questions handles the last case; while it is non-zero the sync defers. For the same reason `IsKomutlari::klasorSor` should hold folder keys rather than item pointers across its dialog. It can look the node up again afterwards, since the node may be gone by then. The job form's report that its folder has vanished should also trigger a sync. That way the tree catches up with the server at once.

Tests should pin the placement function: parents before children, sibling order kept, orphans and cycles put under "Klasörlerim", and bad keys left out with their names reported. On the tree side, a sync should keep expansion and selection. A deleted selected folder should fall back to its nearest surviving ancestor.